The DoIP channel has two public methods, SendDiagMessage and SendDiagMessage2. The names don't say what separates them. One only puts a diagnostic message on the socket and doesn't wait. The other also waits for the positive acknowledgement. Callers can easily pick the wrong one. The non-waiting method needs a name that says it only writes.

Today SendDiagMessage2 builds the frame with BuildDiagnosticMessage from sourceAddress, the target address, the data and version(), then writes it to the socket and returns. SendDiagMessage calls it and then waits up to ackTimeoutMs() for the reply to begin via ReceiveDoip. It throws if the payload type isn't kDiagnosticMessagePositiveAck. The "2" suffix hides all of this and suggests a newer replacement. I'm renaming the method rather than adding a flag or a wrapper, so there stays exactly one entry point per behaviour and the bytes on the wire don't change.

The declaration, the definition and the call inside SendDiagMessage change together. So do the header comment, and the FlasherChannel comment that says its frames match this method's. Any other callers and derived classes need a search, because the old name will no longer compile. Behaviour is unchanged. A test should confirm that the renamed method writes the same frame and doesn't block, and that SendDiagMessage still throws on an unexpected acknowledgement type.